The connection class exposes RegisterDataSet and UnregisterDataSet publicly, even though only queries should call them. Any caller can register or unregister a dataset and corrupt the connection's bookkeeping. These internal hooks should be hidden from ordinary users while queries keep working as before.

Right now the connection's public section holds Handle() next to RegisterDataSet and UnregisterDataSet, which take a TADOQuery*. Those two exist so a query can tell its connection about itself. Nothing stops application code from calling them, though, and a stray call could leave the connection holding or missing a query pointer. The same leak shows up elsewhere. TDataSource has public StateChanged and DataChanged marked "Called by the query". TADOQuery has public CurrentCell, AttachDataSource and DetachDataSource.

I'm moving the register pair into the private section and making TADOQuery a friend. That is narrower than inventing a separate interface, and it fits how TDataSource already befriends TDataLink. The query gets the same treatment: it befriends TField and TDataSource. While I'm here I'll note on Handle() that it returns nullptr when closed. The ADOQuery source also looks like it no longer needs <cstring>. The tests are mostly that everything still compiles. A query should still register on connect and unregister on destroy.